The kiv tool's commands escape text differently in their JSON output. The units listing and the host event output each have their own UTF-8 conversion and string escaping, and they disagree. The units listing writes a newline as \u000a and leaves DEL (0x7f) unescaped, while the host output writes \n, \r and \t and escapes DEL. JSON from every command should come out the same way, and a fix to escaping should only need to be made once.

The units command has its own `utf8` helper, which converts with `assign_unicode(text.c_str(), text.length())`, and its own `jsonString`. `jsonString` backslash-escapes quote and backslash, writes every other byte below 0x20 as a \u00XX escape, and passes 0x7f through. The host command has a separate `utf8`, which converts without a length, and a `quoted(text, json)`. With `json` true, `quoted` escapes the same quote and backslash, uses short escapes for \n, \r and \t, and sends other control bytes and 0x7f to \u00XX. With `json` false it leaves backslash alone. The two copies have drifted apart. I'll move one `utf8` and `quoted` into a shared `text_output.h` and have both commands include it. In `jsonRecord`, both the field names and the text fields then go through `quoted(..., true)`. I'm keeping the host's richer escaping rather than the units version, because its short escapes read better and escaping DEL is stricter.

This does change the units output. A newline in a unit field now prints as \n instead of \u000a, and DEL gets escaped. Both are still valid JSON, so consumers should be unaffected. I still need to decide which `utf8` form the shared header keeps. The units copy passed an explicit length, so if the shared one drops it, a string with an embedded NUL would be cut short. I'll check that before settling the header. The header also has to be part of the build, and the existing definitions have to go from both files to avoid duplicate or conflicting names. A test should pin `quoted` in both modes. It should cover quote, backslash, \n, \r and \t, another control byte such as 0x01, 0x7f, and multibyte UTF-8 passing through untouched. It should also check one `jsonRecord` line with a text field containing a newline.